The Qt front end has no way to look at the measurement results table. Pressing F2, or choosing "Results" from the main window's right-click menu, should bring up a Results window showing the station's results, raising it if it is already open.

FrontEnd owns the QtSurface and the Station, wires key and menu events to handlers, and polls the camera. Nothing in it can display the results table. The main window will route F2 and a new "Results" menu entry to an events_->results handler, so FrontEnd needs a ShowResults to bind there. I'll keep the window in a std::unique_ptr<ResultsWindow> and create it on first use rather than at start-up, so nothing is built until someone asks. Later calls just show, raise and activate the existing window. ResultsWindow is constructed with the station, so it holds a reference to it.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare results_window_ after station_. That way the window goes before the station it reads, and the comment says so. I also want a results_window() accessor so a test can check three things. No window exists until the first ShowResults. A second call reuses the same window. Tearing down FrontEnd with the window open ends cleanly.